If any task posted to the JS thread throws, the exception escapes the serve loop and ends the thread. Every later task and waiter is then stranded. One misbehaving task should not take down the whole JS thread. The failure should still be reported so the underlying bug gets noticed.

Right now JsThread::serve pops each task from the batch and calls task() directly. After that it drops the closure, bumps completed_ and decrements pending_. If the task throws, nothing catches it inside the loop. The exception unwinds out of serve, and the counters for that task are never updated. So anything waiting on pending_ or completed_ probably hangs, and the thread itself is gone. The runtime is meant to report its own failures as results, so a throw here means a bug elsewhere. I want to survive it but still make it visible.

I'll wrap only the task() call in a try block. It catches std::exception and prints what() to stderr, and a catch-all handles anything else. Then the existing bookkeeping runs unchanged: clearing the closure, then the counter updates. Rethrowing or terminating would hide nothing but kill the thread, which is the current behaviour. The catch needs cstdio and exception included. A test should post a throwing task followed by a normal one, then check that the second one runs and that the completed and pending counts settle correctly.